Saving the printout as a PDF has two faults. When the disk fills or the write fails partway, the earlier PDF of that name is already gone, because the file was truncated first and removed on failure. The user also gets no operating-system reason for the failure. A PDF written from the print preview goes through the printer path, so the user's chosen page setup is probably lost, and a failed write is reported without saying why. A failed save should leave any earlier file untouched and report the reason. The PDF should use the page the user chose.

Right now writePdf opens a QFile with Truncate, so the old content is lost before a single page is written. After printing it checks file.error() and flush(). On failure it closes and removes the file, so the user ends up with no file at all. The page layout is hard-coded to A4 portrait with zero margins. The comment says the text layout keeps its own 2 cm margin. The preview's paint handler prints straight onto the QPrinter. It only notices a failure through printerState() == Error, and it reports a path with no reason.

I'm switching to QSaveFile. It writes beside the target and replaces the target only on commit(), so a full disk surfaces in commit() with errorString() set, and the earlier file stays as it was. Removing the file by hand and the flush check both go away. To serve the preview too, writePdf takes a QPageLayout parameter. Its default is a new a4PageLayout() that carries the old A4 settings, so existing callers such as the CLI print path behave as before. The header comment needs to describe the new promise: the reason in `error`, and the earlier file left intact.

In the main window, when the printer's paint engine is the PDF one and an output file name is set, I call writePdf with printer->pageLayout() and report "path: error" on failure. Real printers keep the old printLayout path. The CSV problem messages get the reason appended in the same way. A test should pin two things: a commit failure leaves a pre-existing file byte-for-byte intact, and the error text is non-empty. A check that a non-A4 page layout reaches the PDF would also help.